When an assortative mating run in the fixed or matrix window cannot get the memory it needs, the window is left half-changed. The triangle picture, the progress bar, the settings and the kept run show a run that never finished, and the wait cursor stays on. Such a refused run should leave everything exactly as it was before.

Right now ok() in FixedAssortativeWindow and MatrixWindow writes straight into shared state as it goes: generations, link points, ever_run_, and in the matrix window also the allowed matrix and mating_group_. The run also draws on the De Finetti triangle and moves the progress bar. If memory runs out partway, nothing undoes any of this. On top of that, count_run is called before the run, so a refused run still uses up a portrait window. My plan is to move the current body of each ok() into run_from_boxes() and wrap it in with_memory, with a restore callback that puts the saved values back.

The panel needs a way to take and restore its own part of the screen. I am adding a Shown struct that holds the triangle image and the bar value, plus shown() and put_back() on RunPanel. put_back() also clears the busy state, so the wait cursor goes away. Labels change last and all five together, so I do not save them. count_run moves to after run_group. A test should force a memory failure and then check that the image, bar, cursor, settings and portrait count all match what they were before the run.